Saving a run today offers only two forms: the coordinates text and a single kind of CSV. That falls short in two cases. Spreadsheet users in a comma-decimal locale need a CSV they can open directly. Programs need a point-decimal CSV. Nobody can save an Excel book. Plots cannot be saved at all.

The save dialogue should offer the text, two CSV variants (comma decimals for spreadsheets, point decimals for programs) and an Excel book. There should also be a way to save a plot as PNG at one, two or three times screen size, or as SVG or PDF. Every one of these saves should be atomic and report failures in Russian, as saving a run does now.

Today this header declares two overloads of WriteFileAtomically: one takes a function that writes into a ByteSink, the other takes ready bytes. It also declares SaveTarget, which holds a path and a bool csv, along with ChooseSaveTarget(path, csvFilterChosen), SaveRunAs and SaveRun. The implementation has its own QSaveFile sink that remembers errno. It also maps open and write failures to SaveCause values and turns them into Russian text. All of that sits inside the run-saving code, even though it has nothing to do with runs.

Plots will need the same atomic write with the same Russian causes. So I am moving that machinery out into its own atomic-file unit and dropping the WriteFileAtomically declarations and the ByteSink forward declaration from this header. The one test that uses it probably just needs to include the new header. Copying the code into the plot path instead would leave two versions of the failure causes that could drift apart.

A bool can no longer describe the form, so I am adding an enum SaveForm with the values Text, CsvComma, CsvPoint and Xlsx. SaveTarget will carry that enum, and ChooseSaveTarget will take the chosen filter's SaveForm. The name still takes priority. ".txt" means text and ".xlsx" means the book. ".csv" is ambiguous, because both CSV filters share that suffix. If one of the CSV filters is chosen, I keep its decimal convention. Under any other filter I default to the comma form, which suits spreadsheets. A name with some other suffix keeps that name and takes the filter's form, because the dialogue already asked about overwriting that exact name. A name with no suffix gets the filter's suffix appended. Suffix matching must ignore case, so "a.XLSX" means the book and "a.TXT" means text.

In the implementation, the four filter strings, with their suffixes, live in one array, and a parallel array maps each filter to its SaveForm. That way the dialogue's filter list and the chosen form come from the same source. SaveRunAs dispatches on the form to the text, the CSV writer with the chosen decimal convention, or the xlsx writer. The header comment on SaveRun has to list the new filter texts exactly.

For plots I am declaring SavePlot(parent, QSize, draw callback) with the object name "savePlotDialog". It offers PNG at scales 1, 2 and 3, plus SVG and PDF, and takes the format from the file name where it can. Its filters hold a PlotFormat and a scale. Taking a QPainter drawing function keeps this unit independent of any widget, so this header only forward-declares QPainter and includes QSize.

The tests need to pin down the table of name and filter combinations: "a.csv" under the text filter gives the comma CSV, under the point filter it gives the point CSV, "a" under the xlsx filter becomes "a.xlsx", and "a.dat" keeps its name. They should check the dialogue's exact list of four filters and save every form through it. For plots, they should check that a PNG has its scale times the pixels, and that SVG and PDF output are valid.